The GUI test helpers cannot check what happens when the program's settings cannot be saved. Tests need a way to make the settings location unwritable for a while, including for a root user, and then restore it intact. They also need to run a check while a message box is still open, and to know where the settings file lives.

Today BoxWatcher polls for a visible message box, records its title, text and icon in seen_, and closes it at once with done(QMessageBox::Ok). A test can only read what was recorded. It cannot look at the program's state while the box is up, for example whether a setting was kept or a field was reset before the user dismissed the warning. I want an optional callback, set through onBox and stored in look_. poll calls it after recording the box and before closing it, and an unset callback changes nothing.

To provoke a write failure I won't rely on file permissions, because root ignores them. Instead I rename the XDG_CONFIG_HOME folder aside to a ".away" name and put a regular file at its path, so nothing can be created under it. If either step fails, the setup calls qFatal, since a test that never gets the failing store would be meaningless. The destructor removes the blocker file and renames the folder back, so later tests find their settings as before. The object is non-copyable, so a copy can't restore the folder twice. settingsFile gives tests the path of Termika.conf in that folder. A test should check that the save failure is reported in a box and that the settings are intact afterwards.